Czech outline (bookmark) titles come out wrong in password-protected PDF exports. Unprotected files show "Rámeček (strana 1)" correctly, but in encrypted files the title is stored as 8-bit text, which readers take as PDFDocEncoding, so the accented letters are garbled. Protected documents should carry the same correct Czech titles as unprotected ones. Every exported sample that has pages should also pass a stricter independent reader, MuPDF, with no errors or warnings. That way, damage that qpdf and poppler tolerate is also caught.

The sample test builds every variant and checks it with qpdf's outline JSON, a qpdf syntax check and pdfinfo. For locked variants it deliberately skips the "Rámeček (strana 1)" title check. The comment explains why: protected titles are written as 8-bit text, and readers decode that as PDFDocEncoding. So the encrypted string path probably does not get the UTF-16 treatment that plain strings get. The fix belongs in the writer's string and encryption code, which I still need to look at. One edge case matters there: the byte-order mark has to be encrypted together with the rest of the string, or readers will not detect UTF-16. Once that works, the test should drop the locked exception and expect the Czech title for both the user password and the owner password.

qpdf and poppler are lenient, so I also want MuPDF in the loop. The check runs `mutool clean` on each file, writing into the temporary folder, and passes `-p` with the password only when there is one. mutool is not installed everywhere, so the check runs only if `/usr/bin/mutool` exists. It also skips the zero-page variant, which is already treated specially because pdfinfo rejects documents without pages.

The test should pin down a zero exit code and completely empty output. Checking stdout plus stderr against an empty string means any MuPDF warning fails, with the file name in the message. I need `<filesystem>` for the existence check.